The LZH decoder is slower than it needs to be. For each symbol it walks the adaptive Huffman tree from the root down to a leaf. It then counts the symbol by climbing back up from that leaf through the parent links. Every step of that climb waits on the load before it, even though the decoder has just passed through the same nodes on the way down. I want decoding to use what the downward walk already knows. The model must still end up with exactly the same tree and codes after every symbol, because the encoder has to stay in step with it.

Right now `HuffmanModel::Decode` takes only the bits. It picks the child pair base from the top bit, so each load waits only on the previous node, and it keeps nothing about the nodes it passes. The decoder in `LzhDecode` then calls `Update(symbol)`. That checks for a rebuild and walks from `parent_[kNodeCount + symbol]` upwards. At each level it raises the count, swaps the node right if it now exceeds its neighbour, and follows the parent link. So the climb is a second dependent chain of about code-length loads, and codes can run past 16 bits.

My plan is to have `Decode` fill a caller-owned fixed array of node indices, root side first. To record the index it actually visits, it has to add the bit to `node` and then load `child_[node]`. That replaces the base trick and puts an add in front of each load, which is probably a small cost next to what it saves. The array has `kMaxCodeLength` slots, so the length assert moves inside the loop and guards each write. Returning a vector or allocating per call would defeat the point, so the caller keeps one array and reuses it.

The new update climbs the recorded indices from the leaf end. The key fact is that a node has to move exactly when its count equals its right neighbour's. As long as no node moves, the tree shape is unchanged and the recorded path really is the ancestor chain, so the counts can simply be raised along it without touching `parent_`. At the first node where `count_[c] == count_[c + 1]`, I hand off to the existing swapping climb from that node. After a swap the recorded ancestors stop being valid, and the parent links are the only source of truth. So I split the body of `Update` into a private `CountUpFrom(c)` and both paths share it. If the climb reaches the top without any move, the root is counted directly, and the 0xFFFF sentinel above it keeps it in place. I need to be sure that raising lower counts first never changes the equal-neighbour test for nodes higher up. That holds because the array is sorted and a child always lies left of its parent.

The rebuild is the other edge. When `count_[kRoot] == kCountLimit`, `Rebuild` reshapes the whole tree, so the path is meaningless and I fall back to plain `Update`, which does the rebuild and the climb itself. Doing a full swap climb along the path instead was tempting, but swaps change ancestry, so that would be wrong, not just slower.

The other callers need updating too. `LzhDecode` keeps one path array across the loop and calls the new pair. The test helper `LongestCode` mirrors that loop, so it should change the same way. The existing long-code test just passes a path to `Decode`. The encoder side keeps using `Update`.

The test I want runs two models side by side, one updated from the leaf and one updated along the decoded path. It decodes each symbol's own code, checks the decoded symbol, and every 97 symbols and at the end compares `CodeOf` bits and lengths for every symbol. The streams should cover three things: skewed input that pushes codes beyond 16 bits, uniform input of 100000 symbols that goes through rebuilds, and skewed input whose favourites shift every 5000 symbols. The shifting stream makes rebuilds reorder the leaves, which exercises swaps and the rebuild fallback.